The whole-filter benchmarks build their 4096x4096 RGB test image with no margin. The command line, though, runs filters on images read from files, and those images now carry a working margin. The benchmark therefore measures a layout that real runs never use, and it misses any gain from filling borders in place or swapping planes. The benchmark image should match the file readers' layout so that the figures reflect real use.

BenchImage currently builds its image with the plain five-argument Image constructor, so the planes have no margin. The readers for JPEG, deep PNG and deep TIFF now give their images the working margin. Per the header comment, a run that keeps no "before" image can swap such a plane with the snapshot's instead of copying it, and a neighbourhood filter can lay its border in place. A margin-less benchmark image takes neither path, so BM_RunThreads, which mimics the command line, does not time what the command line actually does. I'll construct the image with colour planes -1 and pictra::kWorkingMargin. The image is 8-bit, so WorkingMarginFor would give the same value, but naming the constant reads more plainly. The opening comment should say the image is laid out the way the file readers lay it out.

The throughput counts have a subtle catch. RunFilter and BM_RunThreads compute bytes and items processed from image.plane(0).size(). That is the plane's whole memory, margin included, so with a margin it would overstate throughput by about the 6% the header mentions. I'll compute it from kSize * kSize * 3 instead. I should also check that the random fill over plane(p) is still harmless now that it writes margin bytes too. It probably is, since margins are not compared and the filters should not read past their borders. Any later comparison against the plain copy probably needs to go through samples() or operator== rather than raw plane bytes, and that still needs a look. The Gaussian and rank benchmarks get the same treatment.